Sorting in the report tables is unreliable. Each window decides on its own how a column sorts, through right alignment, a per-table key setting or a hand-written row comparison, and the UI layer parses cell text back into numbers after the core has already formatted it. The timeline table only states whether each column is numeric, not whether it holds whole numbers or decimals. Each core table should say how every column sorts, so all tables order the same way and the UI no longer reparses cells. CSV writing should also live in one shared place.

Right now the timeline's column table marks each column with a plain bool: Turn and EnergyLevel are true, ID is false. That says "numeric" but not whether the column is whole or decimal. The report model then makes up the difference itself. It reads a key per cell from the text, treating Auto right-aligned columns as integers, running decimal parsing over ASCII only, and choosing the user's separator for UserDecimal. The battle window adds its own BattleRowCompare on top. I want each column to carry a sort kind instead. For the timeline, Turn becomes a whole number, EnergyLevel a decimal, and ID gets no kind, so it probably falls back to text ordering. Two local constexpr aliases keep the initializers short. The UI then sorts by kind over values the core hands in with each row.

This file also holds CsvQuoted and CsvLine. The UI is moving to a shared text/Csv header, so these local copies go and the export code must use the shared one. I need to check that the shared quoting still matches: quote only when the cell contains a comma, a quote, CR or LF, double any embedded quotes, and end lines with CRLF. Callers of appendRow and setCell now have to pass values, and TimelineRows or its callers probably need to supply values next to the strings. A test should pin down each column's kind, whole-number versus decimal ordering on EnergyLevel, and CSV output byte for byte.